In a project with many levels, there is no way to find a module by its name or type. You have to go looking through the levels by hand. We want View ▸ Find and Find Next to jump to each match, and the scripted main dialogs used in tests need to answer the new text question.

The main-dialogs interface is gaining a pure virtual that asks the user for a line of text, with an initial value, or returns nothing when the user cancels. Find uses it. TScriptedMainDialogs must override it, or the tests won't compile. Tests also need a way to say what the user "types". Today the script holds, among others, the Dialogs queue, which handles Execute, and Shown. I'll add a Texts deque alongside them. Each entry is an optional string, so a test can script an explicit cancel in the middle of a sequence. An exhausted queue means cancelled, which matches how Execute cancels when nothing is scripted. The override also appends the label to Script.Asked. That member is probably already there for the other questions, but it needs a check. The initial text is ignored.

Tests should pin down several things. A scripted search text drives miFind. Entries are consumed in order. A second miFind with the queue empty acts as a cancel and leaves the selection unchanged.